Each Qt test binary defines its own gtest global environment that sets platform variables and owns the application object. The clipboard X11 tests and the HiDPI share-page tests each carry near-identical copies of this. I want that boilerplate gone. Test files should declare only their binary name and how the display is prepared, so that setup stays consistent across suites and new suites need no copy.

Right now the clipboard test file has an X11Environment class. Its SetUp copies VELTRA_XVFB_DISPLAY into DISPLAY when that is set. It picks "xcb" or "offscreen" for QT_QPA_PLATFORM depending on whether DISPLAY is empty. It points DBUS_SESSION_BUS_ADDRESS at a nonexistent path if none is set. Then it builds a QApplication from static argc/argv. The HiDPI file repeats the same shape, forcing offscreen and a scale factor of 2. Both keep the app in a unique_ptr and reset it in TearDown. I'll move that skeleton into a shared test::AppEnvironment. It takes the binary name plus a setup callable that runs before the application is constructed. The X11 display logic becomes a reusable test::AppEnvironment::useTestDisplay. The HiDPI file passes a lambda for its one-off variables. I prefer a callback to a subclass per suite because the only difference between suites is the environment preparation.

This file then no longer needs <memory>, and QApplication becomes QGuiApplication. I still need to check two things. First, whether the shared environment builds a QGuiApplication or a QApplication. Second, whether anything in the clipboard tests relies on widgets. The hook must run before construction, or the platform variables have no effect. The static argv must outlive the app. A test should confirm that both suites still start under offscreen and xcb, and that the HiDPI suite still sees scale 2.